Several of our memory benchmarks each carry their own copy of the code that reads the process's resident size and its peak from /proc/self/status and resets the peak between iterations. The ten-minute microphone benchmark is one of them. Having these copies side by side invites drift: a fix in one is easily missed in the others, and the benchmarks can quietly end up measuring different things. I want every benchmark to share a single implementation of this measurement. The microphone benchmark should keep reporting the same peak_MiB and held_MiB counters, with the same meaning as now.

Right now this benchmark has its own statusKiB, which scans /proc/self/status for a field and returns its KiB value, or -1 if the field is missing. It also has its own resetPeak, which writes "5" to /proc/self/clear_refs. Around each timed create() call, while timing is paused, it resets the peak and records VmRSS. Afterwards it takes VmHWM minus that starting value as the peak and VmRSS minus it as what is held. It keeps the maximum of each across iterations and writes them as peak_MiB and held_MiB. The export benchmark has the same helpers, and the grid benchmark has already wrapped them in a small MemoryWatch struct with start, stop and report.

The grid's struct already does exactly what this loop does by hand. So I am moving it into a header of its own under a shared namespace rather than writing yet another copy. Here the loop reduces to start, stop and report. backend.reset() stays outside the measured span, as it is now, so teardown never counts as held memory. I also drop the fstream include. Other code in this file may still need it, which needs a look. The shared struct probably also needs to keep an absolute high-water mark, because the export benchmark reports its peak_MiB as the absolute peak rather than the growth above the starting size.

A test should pin down that peak_MiB and held_MiB here are still measured from the VmRSS taken at start and are still maxima over all five iterations. Both counter names must stay exactly as they are. It is worth checking that report in the shared version writes only those two counters, so that this benchmark's output does not change. The -1 fallback for a missing field stays as it was.